On a large network, the verification of a solved record and the basis construction each walk every arc without reading the interrupt check or the time limit. A user who asks a solve to stop, or whose time runs out, waits until these phases finish. Both phases should read the stop as they go, on the same spacing as the rest of the solve. A stop read partway through should leave the record claiming nothing new: the verification stores no half-computed measures, and the basis construction leaves the arc states as they were.

Today the stop is read by the pivots: every 10000 iterations, or when `parent->unreadWork` passes `kMcfWorkBetweenReads`, and also through `Mcf_StopDue`. That function adds work to `unreadWork` and calls `Mcf_StopAsked` once enough has piled up. `Mcf_ConstructBasis(r, o)` takes no handle on the stop at all. The verification probably does not either. These are passes over every arc, so on a network of hundreds of thousands of arcs they run with no reading between them.

I want one poll of the whole network's stop to be handed to each phase. That poll is the `McfPoll` built by `Mcf_Poll` over the record's `stop` count. The pivots, the basis construction and the verification then add to one spacing, and a stop, once read, holds until `Mcf_ResetStop`. The alternative would be to call `Mcf_StopDue` from each loop. That keeps its own counter logic and returns a status instead of a sticky state. Rebuilding `Mcf_StopDue` on the poll removes that duplication.

`Mcf_ConstructBasis` and `Mcf_Verify` take the poll as a third argument. The construction must do its reading before it writes any state. Then a stop in either its first pass over the arcs or in the nonbasic states leaves `_state` untouched. It still returns `ZT_OK` in that case. `Mcf_ConstructBasisStep` checks `poll->stopped()`, marks the basis missing and copies the stop status onto `solverStatus`. The verification stores the arc measures, including `primalObj`, only after it has passed all of them. If a stop comes at the reading after that, it ends the duality gap. By then the measures are already stored.

In the tests, I put the readings exactly where I want them by setting `r->stop.since` to `kMcfWorkBetweenReads - 1`, so a reading is due at the very first slice. The network is two nodes with 6 × 65536 parallel arcs of capacity 1 and varied cost. It is large enough to need slices, and cheap to solve first with `Mcf_SolveOne`. A global call counter and a stop-at index drive the interrupt check. I clear the check after each run so later tests see none.

For the verification, I poison `primalObj` to -1 before verifying. The checks depend on where the stop lands:
- With no stop, the check is called twice, the poll is not stopped, `primalObj` is restored to the solved objective and `solverStatus` stays optimal.
- A stop at the first reading leaves `primalObj` at -1.
- A stop at the second reading leaves the objective stored.
- Either stop sets `stopStatus` to interrupted.

For the basis construction, I fill every state with a sentinel. I then expect two calls and no sentinel left when it runs freely, and every arc still holding the sentinel after a stop at the first or second reading. The construction should return `ZT_OK` throughout.

The file's header comment needs a line about the stop. The test also needs `flow/lp.h` for the new declarations. The pivot loop and `SimplexRunner::entering` need the same poll, so that a search that finds nothing can read the stop before it refreshes the potentials. The solve tests that count readings per phase will shift and need a look.